The tests that check a rejected registry import each run the tool with popen by hand. They read at most a fixed 512-byte buffer, take WEXITSTATUS without first checking that the child exited, and copy the same lines from test to test. I want a shared helper for tests that runs a command to its end and returns its full output and exit status. It must not treat a non-zero exit as a failure, because some tests expect the tool to fail.

Today RunChild in the shared test helpers does all the work. It opens the command with popen and reads everything in 256-byte chunks until fread returns zero. It then closes the pipe and adds a test failure unless WIFEXITED holds and WEXITSTATUS is 0. Tests that expect exit status 1, such as the registry import refusals, cannot use it. So they repeat the popen sequence themselves, with one fread into a 512-byte buffer. That truncates longer messages, and it reads WEXITSTATUS even when the child was killed by a signal. The cause is that running a command and judging its status are fused into one function.

I will split it. A lower-level function takes a full shell line, so callers can append " 2>&1" themselves. It returns a small struct with the output and a status that is -1 when the child did not exit normally. With that, EXPECT_EQ against 1 cannot be fooled by a signal. If popen fails it records ADD_FAILURE and returns the default struct, whose status is -1. RunChild then becomes a thin wrapper that builds the line with CommandLine, expects status 0 and returns the output, so its behaviour stays the same once the command starts. The two import-refusal tests switch to the new helper and check the status and the message text. The existing assertions on "line 5" and "line 6" already pin down this behaviour.